Every change to a plot, including a new data point or a scrolled or zoomed axis, makes the whole component repaint. With streaming data this repaints toolbars, legends and labels that did not change. Changes that only the data view and the axes show should repaint just that part, so live plots stay cheap to draw.

Right now the master manager's hooks route every change notification through Changed, which calls FRequestRepaint unless the manager is being destroyed. So there is one kind of repaint. The component needs a second route that it can point at a partial repaint. I am giving the hooks an optional OnViewChange, and the manager gets a ViewChanged slot fed by a request function the component sets. When no view request is installed, ViewChanged falls back to Changed. A manager that is never configured, for example one outside a component, therefore behaves exactly as before. I chose this over putting a flag on Changed because it keeps the existing OnChange contract untouched for every caller.

The FDestroying guard has to apply on both paths. The fallback goes through Changed, which already checks it, and the direct path checks it too. The component still has to decide the region it repaints, and it falls back to the full rect whenever the layout moved. Tests should check three things. A view change with no view request installed still repaints everything. A view change with a view request installed calls only that request. Nothing is requested during destruction.